The output connection's failure field is still written in snake_case as `last_failure`, while the surrounding code has moved to camelCase member names. Bring that field into line with the naming convention everywhere it is read or written: the open routine, its header comment, the converter app's failure message, and the database-open tests. The behaviour must not change. The goal is that the codebase reads consistently and builds cleanly against the renamed member.

Right now the output connection keeps its most recent failure in a member called `last_failure`. `OpenChosenDatabase` writes to it in two cases. The first is when `create_directories` cannot make the folder, where it stores a `kCannotOpenFile` status. The second is when `CreateEmptyOutputDatabase` fails with anything other than `kDatabaseExists`. The converter app reads the field from `ModuleOutputConnection()` to build the note it shows, and the tests read it to print diagnostics and to check that it is not ok. The member itself is probably being renamed to `lastFailure` in the output connection's definition, and every use has to follow or the build breaks. So this is a mechanical rename through all callers. I am not adding a compatibility alias, since the point is one name. The header comment on `OpenChosenDatabase` also names the field, so I update it too. In the converter app I also use the constant form of the message icon, `host::Icon::kExclamation`. I should grep the rest of the project for any remaining `last_failure` uses.

The test logic stays exactly as it is. It still checks that a missing default database and its folder get created, that a named missing file is never created and that the note mentions the path, "opened for writing" and "--db", and that a folder blocked by a file gives a non-ok failure instead of a crash. Only the member name those tests access changes.